Closing the designer's main window with the title-bar button or Alt+F4 needs to ask before unsaved task changes are lost. The new save-or-discard question is also a window, so the rendering test must capture it in English and Russian like every other window.

The rendering test walks through each page and dialog in both languages and saves a picture of each, using a uitest::Script whose onDialog hook calls save. Closing the main window will now ask "Save the task?" when the wizard holds changes, so that dialog needs its own picture, saved as lang plus "_dialog_close". To make it appear, I set the wizard's "taskName" line edit to "wide_changed" and call window->close(). The value is typed but never confirmed. That should still count as a change, because hasUnsavedChanges pulls the form into the project before comparing it to the saved copy. The long name probably also tests how the dialog handles wide text.

The script answers with "Cancel" or "Отмена" to match the language. Cancel saves no file, so the folder stays clean. It also keeps the window open, since the close guard ignores the event. That keeps the rest of the loop and the later cleanup the same as before. Discard or Save would close the window or write a task file. The line edit is found with findChild<QLineEdit*>, so the file needs the QLineEdit include. The new Closing test covers what each answer does. This test only needs to prove the dialog appears and renders in both languages.